Quoting user text for messages is implemented privately in the compare tool's input code. The compare tool's public quoted() is the only way for other code to reach it, and the project's shared printing support probably quotes text separately. Messages that name an input can therefore drift from the rest of the project. Separately, an invalid-UTF-8 error for a file names only the letter A or B instead of the file. Quoting should come from one shared place. Faults should name the path, or standard input.

Today this file owns its own quoting. escape_of maps a quote, a backslash, newline, tab and carriage return to backslash forms. It writes other control bytes, below 0x20 or 0x7f, as \xHH through snprintf. quoted wraps the result in single quotes. quoted_name is private to the file and gives "standard input" for "-" or else the quoted path, and read_file uses it for its messages. The header exports quoted itself, so other parts of the compare tool reach this private copy.

I want one quoting rule for the whole project, so I drop escape_of and quoted here and call lcs::support::quoted from support/printing.h. That also lets <cstdio> go. I still need a way to name an input for messages, and the tokenizer's invalid-UTF-8 path needs it too. So I replace the header's quoted declaration with input_name, a public version of quoted_name. I could have kept quoted as a thin wrapper, but any caller of it should move to the support function directly. Any remaining users of compare::quoted still need a look.

In checked_tokens, the fault should name a string input by its letter. When input.name equals which, the input was a literal string and the letter stands. Otherwise the name is a path and goes through input_name. Tests should pin down three messages. A string input should still read "A is …". A file should show its quoted path, with control bytes escaped the same way support/printing.h escapes them. "-" should read "standard input".